Several dialogs open in the wrong place. The Options dialog, the folder picker, the optimize dialog and the copy-shop dialog open wherever Qt puts them. That is usually over their parent window, so if the main window sits in a corner of the screen, the dialog lands off-centre there. These dialogs should open centred on the screen instead, so they are easy to find no matter where the main window is.

Right now PrefsForm, OptimizeForm and CopyShopForm only set an object name and a window title (plus window flags in PrefsForm) before building their layouts. Nothing decides where they appear, so Qt's default places a modal dialog relative to its parent. I want one shared helper that each constructor calls, rather than copying geometry maths into every dialog or overriding showEvent in each one. That helper is the new ScreenCentre header with ui::centreOnScreen. The folder picker reached through w.dialogs().selectFolder needs the same treatment, and I still have to check its constructor. Centring should use the screen's available geometry, so taskbars are allowed for, and the frame geometry, so the title bar counts.

For the tests, I move the main window into the top-left quarter of the screen. That way, centring over the parent gives a clearly different position from centring on the screen. For both the options dialog and the folder picker, I exec the dialog, record frameGeometry().center() from a zero-delay timer, then reject. The recorded centre should fall within 2 pixels (Manhattan distance) of the screen's centre, which allows for rounding. OptimizeForm gets a matching test with a plain owner widget sized to a third of the screen.